Today a TRC structure can only be put together from symbols, positions and optional lists by the Python binding's constructor. That constructor checks the position count, fills in default residues and chains, and assembles the record by hand. C++ callers and tests cannot reach this path without going through Python, and its defaults cannot be tested on their own. The library should offer a way to build a structure from these parts. It should refuse only a geometry whose position count differs from the symbol count, using the same "geometry has N positions but there are M symbols" message. The Python constructor should then rely on it.

At present the binding's construct function does everything inline. It converts each argument, copies the positions into a flat float vector, and raises a ValueError if the position count and symbol count differ. It then builds the TRC through make_topology and fills residues and chains with defaults. The library has check() to validate a record, but nothing that builds one. So the defaulting rules exist only in binding code and can only be exercised through Python.

I'll move the assembly into the library as new_trc, taking a TRCParts aggregate. Its symbols and geometry are plain vectors and every other list is an optional. It returns std::expected with a small TRCPartsError that holds the two counts, and message() formats the same text the binding raised. I'm keeping it an expected rather than throwing because check() already reports its problems that way. New_trc deliberately does not validate anything beyond the counts: callers still run check(), so the two steps stay separate. The geometry is flattened element by element into 3·n floats, and make_topology gets the moved symbols. The topology's optional lists move in as given, so absent stays absent.

The defaults need care. Without residues, there is one residue holding every atom from 0 to n−1, built with std::iota. Each remaining residue list is then defaulted on its own, sized by the residue count r of whatever table resulted. Seqs default to "UNK", seq_ns to 1 through r, and insertion codes to "~". Without chains, one chain holds residues 0 to r−1. The edge cases follow from this. With no parts at all, n is 0 and the result is a single empty residue in one chain {0}. With an explicitly empty residue table, r is 0, so the residue lists are empty and the chain is a single empty chain. Mismatched counts are refused in both directions, including zero symbols with three positions.

Tests should pin down the error fields and the message for several count pairs. They should also cover the one-residue, one-chain default on a two-atom input, checking that check() passes on it. Beyond that: the empty-parts case, the empty-residues case, and that supplying seqs alone still lets seq_ns default to 1..r. The binding's construct then shrinks to converting arguments into TRCParts, raising on the error, and building the views. Its private bond and list converters probably need to move into the shared conversion code. While I'm here, I'll give LabelMerge an explicit std::uint8_t underlying type.